A rename run that does not read capture times fetches each file's times one call at a time as the pass walks the collection. On a slow file system such as a network share, every call waits on a round trip, so large folders take far longer than necessary. The time reads of such a run should overlap, as the capture-time runs already do. A new `jobs` setting should control how much overlap there is: 1 keeps calls one after another, 0 decides per file system. The names chosen and the order of the pass must not change.

Right now GetFileTimeStrings has two sources. When readAhead_ exists, which is the kTaken case, it asks the CaptureReadAhead. Otherwise it calls fileSystem_.GetFileTimes on the path inside the pass, one file at a time. CaptureReadAhead already prepares a kTaken run's files ahead of the pass, so that branch is left as it is. Every other time source pays the full latency of each call in sequence, and on a share that cost dominates the run.

I'm adding a third source, a TimeReadAhead held in timesAhead_ beside readAhead_. GetFileTimeStrings tries readAhead_ first, then timesAhead_, then the direct call, so a kTaken run behaves exactly as before. StartTimeReadAhead is given the same `read` indices in pass order and runs after the capture setup in ReName. It returns early when readAhead_ exists or jobs == 1, so those runs keep their present path. I only queue files whose folder and name pass FitsOnOneLine, because the pass probably treats other files differently and reading them ahead would waste calls. The reader builds paths lazily through a lambda that indexes collection_, and it does not copy them. That works only while the collection stays unchanged until the pass ends, so I put a comment stating it. Run resets timesAhead_ after ReName, the same way it resets readAhead_, so the threads are finished before anything else changes. jobs == 0 passes straight through. TimeReadAhead decides by itself whether the first calls are slow enough to start threads, because on a local disk threads would only add overhead.

Outside this file, the header needs a forward declaration, the member, the StartTimeReadAhead declaration, and a `jobs` field documented as 1, 0, or a count. The same setting also drives the parallel renames back in Reset, which is a separate piece of work.

Tests should check that each Read returns that file's own times, in pass order, for jobs 1, 4 and 0 on a delayed file system and for jobs 0 with no delay. They should also check whether threads started and whether more than one call was ever in flight at once. Files that do not fit on one line should still get their times through the direct call.